The crash-safe way the settings file gets rewritten (new content written to a temporary file beside it, synced, then renamed over the old one) is private to the settings file code. The same guarantee is wanted for other files the program writes, and copying this careful code elsewhere would let the copies drift apart. The write-and-replace machinery should be usable from anywhere in the settings code. The settings file must behave exactly as it does today, and tests must still be able to swap in a failing write(2).

Today the settings file source holds every piece of its durable write. There is a small `Fd` class that closes a descriptor on every exit path and offers a checked `close()`. There is `writeAll`, which loops over the injected write function, retries on `EINTR` and fails on a zero or negative return. And there is `replaceAtomically`, which creates a temporary file with `mkostemp` next to the target. It applies either the old file's mode or `0666` masked by the current umask, writes, fsyncs, closes and renames. It reports `Done`, `Failed` or `NoNewFile`, and it unlinks the temporary file on failure. The default write function is a lambda around `::write`, and `SettingsFile::WriteFn` is a `std::function` alias declared in the header.

None of that is specific to settings. It only knows a target path, bytes, an optional mode and a write function. The parts that really belong to the settings file are `openNoWait`, `readCurrent` with its Missing/Unusable/Regular states, `writeTarget`, and `rewriteInPlace`. The last one handles a folder that refuses new files while the file itself is writable, and its restore-the-old-content policy is a settings decision. So I want the generic half in its own module under an `atomicfile` namespace. That module holds `Fd`, `writeAll`, the `Outcome` enum, a `replace` function with the same contract as `replaceAtomically`, the `WriteFn` type, and a `systemWrite()` that returns the plain `::write` wrapper.

I could leave the functions in place and expose them through the settings header. But that would tie any other writer to the settings class for no reason. I could also make the helpers static members of `SettingsFile`, which has the same problem. A free-standing module keeps the dependency running one way: settings uses atomic writing, not the reverse.

The behaviour has to carry over exactly, and a few details are easy to lose in a move. The temporary name is the target's folder plus a dot-prefixed file name plus `.XXXXXX`. It must stay in the same folder, or the rename is no longer atomic. The umask is read by setting it and putting it back, so the new file gets the same permissions a plain create would have. `fd.close()` is part of the success chain, because a failed close can hide a lost write. `NoNewFile` must still mean the temporary file could not be created, since only that case, together with an existing regular file, falls back to `rewriteInPlace`. `rewriteInPlace` itself keeps its logic. It just takes `atomicfile::WriteFn` and calls `atomicfile::writeAll`, and `readCurrent` uses `atomicfile::Fd` for its read descriptor.

In the header, `SettingsFile::WriteFn` becomes an alias for `atomicfile::WriteFn`, so callers and tests that pass a failing write keep compiling unchanged. The header includes the new header and drops `<sys/types.h>` and `<functional>`, which it no longer needs directly. The constructor keeps its rule of using the given function if there is one and the system write otherwise, now through `systemWrite()`. The new source file probably has to be added to the build, and any other writer that should use it still needs a look.

The tests should pin down that nothing observable changed. A write that succeeds leaves the new content, and an existing file keeps its mode. A new file gets the umask-derived mode. A write function that fails partway leaves the old content and no stray dot-file in the folder. The read-only-folder case still goes through the in-place rewrite and restores the old content if a write fails. A small direct test of `atomicfile::replace`, independent of settings, would also guard the new module.